When its report cannot be written, ircapture-check prints "cannot write the report:" followed by whatever reason the stream happens to hold at the end, which may not be the reason for the first failed write. It should give that first failure's reason, as ircapture does ("No space left on device" for a full device). That lets a user see the real cause and lets the test demand the exact line.

The test AReportThatCannotBeWrittenIsNotASuccess asks each outcome for its status, and for an err that starts with "ircapture-check: cannot write the report: " and holds exactly one newline. Its comment admits why it is so loose: the reason is taken from the system at the end, and by then the stream keeps only an error flag, so the first failed write's reason is lost. The other tests already expect exact lines such as "ircapture: cannot write the report: No space left on device\n". So ircapture-check should note the reason at the first failed write and report that one, not ask the system once the run is over.

The test should then compare err to the full line, "ircapture-check: cannot write the report: No space left on device\n", for every case. That pins down both the wording and the single line. The status checks stay as they are. The source of ircapture-check probably needs to keep the first errno and reuse the way ircapture words it, and that still needs a look. The test stays inside its present #if block, where the full device exists. Windows, where the reason is not always the same, is not part of it.